In the dialog for opening a data file, the server kind of tree lets a user pick a year file but offers almost nothing else. Users cannot create a new data source, open the installer's configuration for one, or set the user and password a data source is reached with. They also cannot delete a data source or a year file from the dialog. A file can be preselected only by its path, not under a named data source. The dialog should offer these operations so that server setups can be managed in one place. It should not let the user delete a file the running application currently has open.

Today the dialog's header shows that CBookDirTree fills the tree, selects a year file by path alone, and reports the selected folder/file and its account set. As a CSmTreeCtrl it overrides only IsCommandAvailable, Add, Open and OnCommand. For a server-backed tree that is too thin. The tree has data-source nodes above the account sets, and the dialog cannot tell them apart. It also has no handlers for creating, configuring, crediting or removing them. Selecting a file by path is ambiguous when the same account set exists under more than one data source, so SelectFile gains an optional source argument. Its default is empty, so existing callers keep working.

I give the tree server-aware queries: whether a data-source node is selected, which data source the selection belongs to (empty on the top node), the code of the selected account set or year, and the list of codes under a data source. The last one lets a new year file get a fresh code. The dialog then adds handlers for a new data source named in sequence "MQIS", "MQIS1" and so on, for the installer configuration, for setting the user, and for delete. I override Modify and Delete on the tree so that the existing command routing reaches these actions instead of wiring separate buttons. Delete dispatches to DeleteDataSource or DeleteYearFile depending on the node. A static DataSourceLogin returns a saved login or, failing that, defaults with the data source as server, so other code can reuse it.

Edge cases: the top node has no data source; the name sequence has to skip names already taken; and deleting the year file the running application has open must be refused, which IsOpenInApp checks. The .cpp, the command IDs and probably the dialog's button layout need changes too. Tests should pin down selection by source plus file, naming of the next data source, and refusal to delete the open file.